The footing calculation can divide by zero or get infinity from odd inputs, such as a zero width or extreme values. Near-extreme values can also print and read back as infinity. Any input that makes a quotient undefined should be refused cleanly in the window. It should not trap or show a sheet of garbage.

Today computeFooting divides directly, as in r.F / r.A, 1000 * r.M / r.F, in.Es1 / in.Es2 and the pz denominator. A zero divisor therefore depends on floating-point behaviour and can produce an infinity, which may or may not trip the finiteness check. I want one helper that returns NaN without dividing whenever the divisor is zero. Its result then always fails allFinite, and the window refuses it the same way every time. Treating -0.0 as zero is covered because b == 0 is true for it. RoundAsPrinted has a related edge. It formats to 15 significant digits and reads back with strtod, so a value near DBL_MAX can round past it to infinity. I clamp that to ±DBL_MAX so the readback stays finite.

The tests should check that Quotient(3, 2) is 1.5 and that Quotient(1, 0) and Quotient(0, -0.0) give NaN. They should also check that RoundAsPrinted(DBL_MAX, 0) returns DBL_MAX and that RoundAsPrinted(-DBL_MAX, 2) returns -DBL_MAX. The footing code also needs the narrowing of a to float guarded, via FitsSingle and a flag on the result. 1.2 * in.f1 should be added to the finiteness check. The footing refusal test should gain a negative-tiny case and two huge ones.